Virtual channels, whose raw value is the record index and which hold no bits in the record, are read as if their value lay in the record bytes. That yields wrong values in the database export, in the statistics and in the time of a virtual master. Reading a signal should give the record index for a virtual channel, so exported values and the described bit widths are correct.

At present DbSignal::ReadDouble, ReadInteger and ReadValue take only a pointer to the record. They decode from record plus valueOffset, or go through the channel, so a virtual channel has nothing to supply except whatever bytes sit at that offset. The record index is never passed in. I give all three readers the record index and add a Decode case for virtual channels. ReadInteger returns that index directly, and ReadDouble hands it to a helper, ReadDoubleOfIndex, which can still apply a conversion. The alternative, special-casing virtual channels at every call site, would scatter the rule across the builder, the statistics gather and the tests. Keeping it inside the decode switch leaves the common in-place layouts unchanged.

Every caller has to pass r now: the builder's record loop, the statistics tests and the fuzz target, which also calls getValue with the index. The master's time also goes through getValue with r. The Channels row needs a new width because a virtual channel has no bits of its own. I size it to hold the last index, recordCount minus one, and to at least one bit when there are no records. The statistics gather reads times in blocks only when the master's value is raw, and otherwise asks the master for each time. In this file's tests I pass r so that the signal is checked against the channel record by record, and so that processing many records still matches processing one value at a time.